When a label's caption is wider than the label, it wraps onto a second line and is partly hidden or pushed out of place. Labels are designed as one line. A caption that is too wide should stay on one line and be cut at the label's right edge.

Win32Label creates a plain STATIC control with SS_LEFT, SS_NOPREFIX and SS_NOTIFY. SS_LEFT left-aligns the text, but it also word-wraps it. A caption that doesn't fit the designed width therefore breaks at a space, and the tail lands below where the designer didn't put it. The fix is to swap SS_LEFT for SS_LEFTNOWORDWRAP. That keeps the left alignment and one line, and clips at the right edge. I'll update the comment so it says why. SS_NOPREFIX and SS_NOTIFY stay as they are, and so does the subclass hookup.

Owner-drawing the label just to stop wrapping would be overkill, since the stock style already does this. The subclass probably needs a look for its own text drawing. If it paints captions itself, it should also keep them on one line. Captions with embedded newlines should probably be checked too. A test should create a label whose caption is longer than its width and confirm that it renders on one line, cut at the right edge.